Case windows never show whether a case has unsaved changes. The caption stays the same after an edit, after an undo, after a redo and after saving. Users want the caption to show the usual modified marker while the case differs from its saved state, and to drop it once the case is saved. That way they can tell which windows need saving.

Today TCaseView connects only QUndoStack::indexChanged to a lambda. The lambda sets CaseModel->Modified from isClean() and calls setWindowModified. That call has no visible effect, because UpdateCaption sets a title without the "[*]" placeholder, and Qt only shows the modified marker where that placeholder stands. Save also calls Undo->setClean(), which makes the stack clean without moving its index. So indexChanged never fires, and the modified state stays stale after a save. I'll append "[*]" in UpdateCaption, after the " (downloaded copy)" suffix, and have UpdateCaption re-apply setWindowModified from the model. I'll also connect cleanChanged to the same lambda and call UpdateCaption after a save, since saving a downloaded copy into the user's own folder changes the caption too.

The tests that compare exact titles must now expect the trailing "[*]". This covers the new-case title, the renamed case and the downloaded-copy caption before and after saving elsewhere. The undo tests should check isWindowModified on the MDI frame through edit, undo back to saved, save, and undo/redo after the save.